Page-size handling for encrypted databases is currently declared alongside the online-backup copy. Each caller either asks the open connection for the size again, or opens and keys a file in its own way. The page size should be known once, when a database is opened. All code that opens an encrypted file, including the backup, the file checks and the benchmarks, should share that knowledge instead of keeping its own copy.

Right now cipherPageSize runs PRAGMA cipher_page_size on the connection and throws DbError if it gets no positive size back. cipherPageSizePragma maps 512 through 65536 to fixed pragma strings and throws for any other value. copyDatabaseTo, quickCheckCopy and the bench openBare all call them. Meanwhile openHandle and checkDatabaseFile each open, key and read sqlite_master by hand, so there is no single place that decides how a keyed file is opened. I'm moving this into its own unit. openKeyed opens, keys and proves the password, and probably finds the page size at the same time. setPageSize returns an engine code, so callers can keep using check, must or a plain SQLITE_OK comparison instead of catching an exception.

Handle stores the pageSize it was opened with, and Connection::pageSize() returns it, or 0 when there is no handle. The backup reads that value instead of querying again, and FileCheck stops including the backup header. openHandle still fails with the engine's message when keyed.rc is not SQLITE_OK. The backup test should compare the copy's size with gConnection->pageSize().